When the runout table has a row that is missing or holds no number, the run quietly takes the runout as 0. It then calculates with a wrong value and gives no warning. That row should stop the run with a fatal message naming the table and the row, the same as tolerance rows are meant to. Users can then fix the data instead of trusting a bad result.

Today `StandardTables::Runout(double D)` returns only a number. Its comment says 0 means the table cannot be read. Any number that comes back is taken as the runout. The database implementation reads fields in a way that turns a blank or non-numeric field into 0. So a bad row and a real value look the same to the caller, and the interface has no way to report anything. `ReadToleranceRow` already receives `RunMessages&`. The simplest fix that fits is to pass `RunMessages&` into `Runout` too, so the implementation can add a fatal message naming the table and row. I prefer this to a separate error channel or a sentinel return value. It also matches the existing sibling method. I will also update the comments so both methods say that a missing or non-numeric row is fatal.

Changing a pure virtual signature breaks every override. So `NoStandardTables`, `DatabaseTables` and the test fakes all need the new parameter, and the call in `ReadTables` needs to pass `messages`. An edge case is the database loop running past the last record onto the blank end record. That read must not count as a fault. An empty table should still be reported, as row 1. Tests should check that a non-numeric runout row produces a fatal table-row message with the right row number, and that good data produces none.